Every command that opens a run directory declares its "rundir" argument on its own, with the same requirement, existence check and help text written out again each time. The items and members commands even describe the folder differently. I want one shared treatment so that every command accepts, checks and describes the run directory the same way.

Today each command copies the same block: a required "rundir" positional stored in a plain std::string, checked with CLI::ExistingDirectory, and described as the folder holding user/, books/, data/. The items and members loop describes it as holding setup/. That string then goes straight to RunSession, or to runDirectoryToWorkOn in the backup code. Any change to how the folder is taken or checked would have to be repeated in every command file. I will move the declaration into one small argument type and a helper that registers it. Each options struct holds that type instead of a string, and the shared declaration replaces each copied block, including both ledger-options helpers and the items/members loop. The make_shared that each of those two commands gets in the loop has to carry the new type.

RunSession and runNameLists must accept the argument rather than a string, and that needs a look. In the backup path, runDirectoryToWorkOn resolves the argument first. It returns nullopt when the argument cannot be resolved, and the resolver probably reports its own error. Otherwise it makes the path absolute and normalises it as before. The "program is running" message should print that absolute path, not the raw text. Tests should confirm that every command still refuses a missing or non-directory folder, that the help text is the same everywhere, and that the lock message names the normalised absolute folder.